When a calculation run without a window cannot save its position (for example, the disk is full), the result document may already have been rewritten. The folder then holds a new document beside the old position. On a really full volume, a position that was calculated before and changed since can even lose its old document.

Separately, a source position whose result document cannot be written (a folder holds that name, or the document is read-only) is reported to importing positions and load transfers as "result changed since" rather than as broken off with the actual reason. Also, the summary of a result calculated on a kept value should name the source and must never claim that every proof is met.

Wanted: the document and position always stay consistent, no stray files are left behind, and the reasons given are accurate.

The tests today cover only a never-calculated position on a full volume. Its position keeps its old content and only `.fuellung` and `Pfahl.kvx` remain in the folder. Nothing checks the case where the result document is written successfully and then the position save fails. In that case the run probably leaves the fresh document in place while the position still describes the old state, which is a mismatch a user would only notice later. The same ordering explains the full-volume problem. If the old document is given up to make room for the new one and neither then fits, both the old and the new document are gone.

My plan is to keep the previous document under a second name before the new one is written. If the position cannot be saved, I put the kept file back with a single rename; if nothing existed before, I remove what was made since. The `CFileReplacer` `Keep`/`PutBack`/`Discard` operations do this and are tested in their own suite. Reordering the writes so the position comes first is not an option. The position records the result and has to agree with a document that actually exists, so the rollback belongs on the document.

There are several edge cases. A read-only document that nothing could replace must keep its name and attribute, and its second name must go. A folder of the same name, a link, or a missing file is not kept at all. A second failing run must behave exactly like the first, leaving no kept copies behind. For the source case, the position must record its result as broken off with the document's reason in `result/message`. `HoldsBrokenOffResult` must be true and `HoldsChangedResult` false, and the value dialogs probably rely on these too. The run itself should say "ist nicht berechnet: " followed by the reason and never "Das gespeicherte Ergebnis". Its next run calculates it again and reports the same.

For the position-save test I run the calculation in process through `CHostSession` with `CMessageBoxRecorder`. I install a write hook, `PositionDiskFull`, that fails every NORVIK write with `ERROR_DISK_FULL`. The result document is written by the calculation library, so the hook leaves it alone. I check the exit code 1, the first box text "Die Position … kann nicht gespeichert werden (der Datenträger ist voll).", and byte-identical position and document. I also check the exact folder listing, both with and without a previous document. To get a position that was calculated and then changed, a helper calculates the sample and then shortens `posDesc` to "P", which makes the next document smaller. The full-volume test loops over never-calculated and calculated-before cases and expects `Pfahl.rtf` to survive in the second.

The existing changed-source test computes the kept status (3 stays 3, otherwise 4) and the first export inline. I move that into a shared `PrepareKeptValueRun` so the new broken-off test can reuse it. The helper only uses EXPECT and leaves the export path empty on failure, so each caller asserts on `first.strPath` itself.

`ExpectCalculatedOnKeptValue` gains a check on the summary that runs from "Zusammenfassung der Ergebnisse" to the end of the document. The summary must contain the named source (through `InRtf`) and must not contain "Alle Nachweise sind erfüllt.". In the broken-off test, the importing value and the load transfer from the copied `Stuetze.kvx` must be named as broken off with the reason, and "geändert" must not appear in the output. At the end I reset the read-only attribute so the folder can be cleaned up.